The source is not formatted to one consistent style. Access specifiers sit at different indents, and long lines run past the limit in some files but get wrapped in others. Bring this exception test file, and its neighbours, into the project's agreed formatting so the diffs stay clean. Behaviour must not change.

This is a formatting pass with no change to behaviour. In the exception test, the ThrowingObject class has its public specifier flush with the class keyword. Elsewhere in the project, specifiers are moving to a two-space indent, so this one has to match. The log-file check, which reads the "Corvane 2.log" file under ApplicationData and looks for "Disk went away", is one long line past the column limit. It needs wrapping after EXPECT_TRUE's opening parenthesis.

I am applying the formatter's rules across every file rather than editing by hand. That means the same treatment for sibling tests and sources: sorted includes, one-line free-function bodies split out, and long argument lists wrapped. Hand edits would drift again. The test assertions and the App::CloseLog call stay exactly as they are. The only check needed is that the tests still compile and pass unchanged.